The duty-cycle screen (frmkrit) fills the results screen by writing label texts by name: "Label18" onward for the typed loads, speeds and shares, then "Label38" and "Label39" for the screw diameter and lead. The existing-screw and new-design screens do the same. If frmizlaz1's label numbering changes, every one of these screens breaks quietly. The results screen should be filled through its own typed interface and be the only place that knows its label names. Screens should also be found by type rather than by a separate screen id and object name.

Right now handOverToResults asks context().navigator for the prepared frmizlaz1 under ScreenId::Results. For each row it then calls setLabelText with computed names: Label 18+row, 24+row and 30+row for the three columns. After that it writes d0 and hzv into Label38 and Label39 through context().number. So frmkrit has to know the results screen's private layout. frmdrugi repeats the same knowledge when it blanks Label9–15 and Label18–35. These numbers must stay in step across files, and nothing checks that they do.

My plan is for frmkrit to copy the typed cell texts into a DutyTexts value, indexed by row and then column, using the existing cell(row, column) helper. It then calls results.showDutyCycle(typed) and results.showScrew(context().record). frmizlaz1 takes over the mapping: its binding table and kDutyColumnLabel {18, 24, 30} now hold the label numbers in one place. I pass the whole record to showScrew rather than preformatted strings, so the formatting of d0 and hzv lives with the labels that show it. Along the way, construction goes through a createScreen<frmkrit> specialisation and screenIdOf<frmkrit>, and the Screen constructor loses its object-name argument. The lookup becomes context().screens.prepared<frmizlaz1>() with no id, so the Navigator include goes away.

A test should check two things. First, each typed cell ends up in the same label as before: row j's load, speed and share in Label18+j, 24+j and 30+j. Second, diameter and lead still appear formatted as before. frmizlaz1's clearDesignInputs, which frmdrugi calls, should still blank the same ranges.